Joining a world host is fragile. The client sends its join request once, and the in-process queue, like a real network, can lose a datagram. If the request is lost, or the settings that answer the host's hello are lost, or the host's welcome is lost, the client just waits until it decides the host is silent. It then gives up on a host that is really there.

The wanted behaviour:
- Until it is welcomed, a joining client asks again, with growing gaps between asks.
- A host that sees the same client again keeps the one player it already made.
- Hellos alone must not keep a join waiting forever.

The client sends a single join request when it connects. If that datagram never reaches the host, nothing moves the join forward. The same is true if the settings the client returns after the host's hello go missing, or if the host's welcome does. The client sits unwelcomed until its host-silence limit (ClientApp::kHostSilenceSeconds) ends the attempt with the no-answer notice, even though a working host was listening the whole time. That is probably also why some clients quietly fail to join in longer multi-process runs. The cause is simply that the join has no retry.

My plan is to have the client's update, while connected but not yet welcomed, send the join request again on a timer. The first repeat comes one second after connecting, and each later wait doubles. The asks therefore land at 0, 1, 3, 7, 15 and 31 seconds.

I am not using a fixed short interval. It would flood a host that is slow or busy, and a host that refuses the settings would be answering a steady stream. I am also not building acknowledgements into every message. Only the join is unwelcomed state that cannot recover on its own; once the client is welcomed, its regular updates carry the connection. A doubling wait keeps the first recovery quick while bounding the traffic.

The retry has to stop the moment the welcome arrives. After that, the client should send only kClientUpdate messages.

Two edge cases need care:
- **Lost welcome.** The host has already read the settings, made a player and added a client record. The client's repeated ask leads to another hello and another set of settings. The host must recognise the sender as a client it already holds, welcome it again, and not create a second player or record. I need to check how the host keys its client records and make the settings handler reuse an existing one.
- **A host that answers with hellos but never welcomes**, for example because it refuses the settings. A hello must not count as the host answering the join. Otherwise every repeated ask would buy more time and the client would never give up. The silence limit has to keep running through hellos, so the join still ends with $$HostNoAnswer$$ and no character is saved.

For tests, I am adding a JoiningFrame helper. It runs the host's tick, the client's receive, the host's frame and frame end, then the client's update. A second TestClient bound to the world host's port, and one bound to the client's port, act as a lossy network by taking whatever waits on the queue.

The tests should pin down:
- No second ask within the first second, and one ask just after it.
- The next gap at about two seconds.
- A lost settings reply recovered by the next ask, with exactly one settings answer per hello.
- Nothing but updates once the client is welcomed.
- A lost welcome that ends with one client record and one Player entity, and the client mirroring that player's entity.
- In the host-gone tests, a refusing host that sees exactly six join requests before the client disconnects, with the no-answer reason and no saves.

The file's header comment should also mention the re-asked join.